The files inside a `--preferences` folder are not counted as inputs. That lets `--trace` or another output overwrite a plist the run is reading, and the existing check that refuses this never fires. Each file in the folder should be guarded the same way the `--settings` file is.

Right now `readPreferencesFolder` lists the folder with a `directory_iterator` and sorts the paths. It throws `InputError` if listing fails, then parses each `IDENTIFIER.plist`. `inputFiles` only reports the settings file and the library, so the folder's contents never reach the check that keeps outputs off inputs. I'll split the listing into its own function, `preferencesFiles`, which keeps the same error and name order. `readPreferencesFolder` can then call it, and `inputFiles` can append its results. That way there is one listing and not a second copy of the iterator loop. Files in the folder that are not valid `.plist` names are still listed as inputs. That errs toward refusing to overwrite them, which is fine.

In `inputFiles`, a folder that cannot be listed must not throw. I'll catch `InputError` and skip it, because `applyDeviceOptions` probably reports that failure with a better message. The test should give `--trace` a path to a plist inside the folder and expect the "is an input" style error naming that file.